The scanner now reports the tables of object files (executables and libraries) alongside the pictures it finds by their headers. The fuzz harness does not exercise this path yet. Malformed headers or section headers in arbitrary bytes could make it read out of range, report a table that runs past the file, or hand back tables out of order. That would break placement, because placement expects file order. I want the fuzzer to run this detection on every input and fail loudly whenever a reported table is not sane.

The fuzz entry point already runs checks on windows, regions, slices and pictures over the same bytes. Nothing in it calls FindObjectTables. In the scanner, that function takes the span's bytes, a count of header starts to try, the span's offset, the file size and a ReadBytesAt reader, so it can follow section headers beyond the span. It appends HeaderPicture entries to the same vector as the picture headers. I want a CheckObjectTables alongside CheckPictures that drives it the same way, using a reader bounded by the fuzz input. That reader returns 0 for negative positions or positions at or past the end, and clamps the count, so every byte it touches is inside the input copy.

I don't want to try headers at every offset. The starts count comes from the bytes themselves: size minus bytes[3] modulo min(size, 100), or just size when the input is 3 bytes or shorter. That keeps the limit a function of the input and still stays within size. This way the fuzzer also covers a span that ends before the file does.

For each table I require that header equals start, bits and width are zero so it is never taken for a picture, start is at least 0, length is positive, and start plus length does not exceed size. I also require headers to be non-decreasing. The scanner stable-sorts by header afterwards, but only among mixed results, and on its own this function probably should already give file order. The bounds failure message carries the index, start and length.